The one-second "ERREUR" flash on a bad locator is written twice, once in the first-run dialog and once in the change-locator panel. The two copies can drift apart. I want a single shared behaviour so both screens show the error, wait, clear the field and refocus it in the same way.

Today FirstRunDialog::showError and ChangeLocatorPanel::takeTypedLocator each do the same steps. They set m_showingError, put "ERREUR" in the line edit, call pauseSeconds(1), and check whether their own object survived through a QPointer to this. If it did, they clear the flag, empty the field and give it focus. pauseSeconds runs a nested event loop, so the window can close during that second, and that is why the liveness guard matters. I will move this into the pause header next to pauseSeconds. It takes the QLineEdit and a reference to the owner's flag, so that each owner keeps its own state.

Inside the helper there is no owner to track, so I will guard on the field itself. A field dies with its window, so if the field is gone I assume the owner is gone too. In that case I touch neither the flag nor the field and return false. The text comes from kErrorText in entryfields.h, not from a literal. The helper also needs includes for QLineEdit and QPointer, and callers drop their QPointer include. Tests should check that the text shows and the flag is set during the pause, that the field is cleared and focused afterwards, and that closing the window mid-pause returns false without a crash.